The side-wall bar-arrangement figure and the side-wall summary figure place their cell values on the same grid. Each one keeps its own copy of the table of which layer and moment line appears in each column and slot, and its own copy of the text-position arithmetic. The two copies must stay identical by hand. A layout fix made in one figure can be missed in the other, and the figures would then quietly disagree. I want one shared description of the side-wall cell layout that both figures use, while each figure's output stays exactly as it is now.

Out_ZuSokuhekiHaikin and Out_ZuSokuhekiSoukatsu each hold the same kCells[6][4] table of (layer t, line l) pairs and the same triple loop. The loop runs over rows r from 0 to n, with point p = n + 1 - r, and over columns 0 to 5. In columns 0 and 2 on rows above the bottom it visits four slots, and elsewhere it visits two. For columns up to 2 the text goes at x = 500c + offset and y = 500r + 830 + 70j, unrotated. Columns past 2 are turned 90 degrees, with x = 500c + 430 + 70j and y = 500r + 1110. The only layout difference between the two copies is the left-half x offset: 255 in the bar figure and 325 in the summary.

I plan to move the layout into the shared summary-figure header next to writeSummaryFrame and writeValueText. It becomes a visitor, forEachSideWallCell(n, xLeft, fn), that hands each callback a SideWallCell. That record carries r, p, c, j, t, l, the paren flag for slots 0 and 3, and the finished x, y and angle. I prefer this to exposing just the table. Exposing the table would still leave the slot bounds and the position math duplicated, and those are the parts most likely to drift. std::function is fine here because the figures have few cells.

The rules specific to each figure stay in its own callback. In the bar figure, span (non-paren) cells in columns 0 and 2 above the bottom row are skipped when R is below 2 for column 0 or below 3 for column 2. On the bottom row the line in those columns becomes 5 or 4. I rebuild the span test as (c == 0 || c == 2) && r < n && !paren. That matches the old corners && !paren condition, because only those cells had corner slots. In the summary figure, the sign flip on j <= 1 still reads s.j, and the paren formatting now comes from s.paren.

A test should compare the full figure output before and after for both figures. It should cover several n values and, for the bar figure, R below 2, equal to 2, and 3 or more. Each run should check the bottom row, the corner parentheses, and the rotated right-hand columns at both x offsets.